The check boxes in the proxy editor still come from the desktop's own style, while radio buttons and segments elsewhere already show their choice in our selection colour. On some palettes, light or dark, a ticked box does not clearly show that it is ticked. An unticked box can be so faint against the window colour that it hardly shows. I want check boxes to match radio buttons. A ticked box should be filled with the selection colour and carry a tick that reads clearly on it. An unticked box should keep an outline you can see on the window, in both palettes.

Today AppStyle takes over PE_IndicatorRadioButton but not PE_IndicatorCheckBox. Its drawRadioIndicator works out a circle centred in the option's rectangle, a pixel in. The ring takes the Highlight colour when the button is chosen or has keyboard focus, and otherwise WindowText faded to 60 %. The ring is twice as thick when the button is focused but not chosen, and the fill is Highlight or Base. PE_IndicatorCheckBox falls through to the desktop style, which knows nothing of the adjusted selection colour. That gap is why boxes look inconsistent and can vanish on some palettes.

I'll give check boxes their own drawCheckIndicator rather than bending the radio code to draw squares. First I'll lift the shared parts out of drawRadioIndicator into small helpers: outlineOf for the pen colour and width, indicatorSquare for the centred square, and a test for focus on a chosen indicator. The radio button keeps its exact behaviour, and the box uses the same outline rules, fill and focus handling, with a tick in place of a dot. A chosen indicator is already outlined in Highlight, so focus on it can't be shown by the outline. It needs a ring in the text colour outside the indicator instead. The header comment on AppStyle should now say that check boxes behave like radio buttons. I should also check whether the partially-checked state needs a mark of its own.

The existing desktop-look test covers segments and radio buttons. I'll widen it to the proxy editor and rename it. I'll build a socks5 ProxyServer with remote hostname resolution off, so the dialog shows one ticked box (authentication) and one unticked. For each visible box, the test finds the indicator rectangle through SE_CheckBoxIndicator and maps it into the dialog.

For a ticked box, the commonest colour two pixels inside the indicator must be the selection colour. Everything drawn there must reach 4.5:1 against it. For an unticked box, ink within the indicator must reach 3.0:1 against the commonest colour around the box. The test saves screenshots for both palettes so the look can be checked by eye.